LIKE matching in this file has two problems. It does not build: a half-written pattern type sits on top of the Turkish alphabet helper and is never closed. The matcher that is actually in use walks the pattern one character at a time and backtracks around each "%". A pattern with many "%" signs against a long value that does not match can therefore take a very long time. I want the file to compile again and LIKE to cost about one scan of the value, however many "%" the pattern has. The results for "_", "%" and the escape character must not change.

Right now likeMatch works through the pattern by index. When it meets the escape character and another character follows, it compares that character literally, moves two places in the pattern and one in the text, and goes on. The rest of the function probably tries each possible text position whenever it hits "%", so nested "%" signs multiply the work. Separately, someone has already started a run-based LikePattern, but it landed between the namespace opening and the alphabet() comment. Its constructor, loop and struct are never closed, so alphabet() and everything after it end up inside that body and the file cannot build.

The fix is to finish LikePattern where the old matcher lived, after sortWeight, and drop the character-by-character version. The constructor splits the pattern at each unescaped "%" into runs of units. Each unit is either a literal character or "any" for "_". An escaped character always becomes a literal, so an escaped "%" or "_" matches itself. An escape character at the very end has nothing after it, so it stays a plain character. hasPercent records whether any split happened. Without a "%", the single run must cover the whole text exactly. With one, the first run is anchored at the start and the last run at the end, and each middle run is placed at its leftmost match after the one before. No backtracking is needed, because a "%" on both sides of a middle run means an earlier placement never rules out a later one. Runs left empty by "%%" or by a leading or trailing "%" must simply match nothing.

I still need to check the callers of likeMatch and switch them to the new form. I also need to confirm that any case folding, probably done with trLower, still happens before the match. Tests should cover exact matches with no "%", leading and trailing "%", "%%", "_" matching exactly one character, escaped "%" and "_", a trailing escape, a first and last run that overlap in a short text, and a pattern full of "%" against a long value that does not match, which must finish quickly.